The load test for the profile service only covers one shape of traffic: sixteen concurrent writers spread over eight different users, four of whom walk first. It never has many writers hitting the same user's file at the same moment, so nothing checks that truly contended writes to one file still leave exactly one writer's complete text behind instead of a mix of several. I want that case covered as its own test next to the existing one, with the same checks on request counts and resident memory. The existing scenario must keep running unchanged in effect.

Right now the test body is tied to three file-level constants: kUsers is 8, kWriters is 16, kWalkingUsers is 4. Each writer is assigned user w % users.size(), and the first min(kWalkingUsers, users.size()) writers walk the tree under kWalkRoot before writing. Every writer builds its own full profile list through writerText(user, writer), with file names like U%zuW%zu%03d.ICC and a profile name that also carries the user and writer numbers. The test then starts them all together through a shared pipe, counts the expected requests, and compares the service's idle and post-run memory.

To get a one-file contention case I don't want to copy the whole body. I'll turn it into a helper that takes the user count, writer count and walking-user count, and then write two thin tests: the existing one as runLoad(8, 16, 4), and a new one with one user, eight writers and no walkers. The helper returns void, so the ASSERT_ macros and GTEST_SKIP inside it still work; they just return early from the helper. While I'm touching the walks condition I'll drop its trailing `&& w < users.size()`, which adds nothing after the min. With walkingUsers at 0, min gives 0 and no writer walks, which is what I want for pure write contention.

With a single user, all eight writers produce different texts for the same file because the writer index appears in every file and profile name. The verification after the run has to accept any single writer's text as long as it is whole and unmixed. I still need to look at how the check picks the expected text per user. If it assumes one particular writer per user, it needs to accept any of the writers assigned to that user. I'm also shortening the profile name format to "U%zu W%zu #%d". The longer form probably risks truncation in the ProfileName field, and truncation could make two writers' entries look alike or make a mixed result look whole. I'd rather keep every writer's text clearly distinct.

The new test should establish that with eight simultaneous writers on one file, the file afterwards equals exactly one of their texts, with no pieces or entries from another. The request count and the memory bound should hold as before. The distinctCallers(1) path with no caller available should still skip instead of failing.